The Run menu tests for Ctrl shortcuts and menu commands set the run flags before anything happens, then click and wait, and read the flags only after the wait returns. Any one-frame flag among the preset flags can be consumed when the wait arms its Periodic event, and the check at the end sees that later state. So the tests can pass or fail for reasons that have nothing to do with the command under test. Each test should observe the flags exactly as the command leaves them.

Right now ActsFromEitherWindow and ChosenWithTheMouse call SetFlags directly on the test thread. They then send the command, click at (0, 0), call Wait, and compare CurrentFlags against the expected value. The trouble is the order of events. Arming the Periodic event inside the wait consumes the one-frame flag. So when CurrentFlags is read after Wait returns, it reflects what arming did as well as what the shortcut or menu item did. The expected values should describe only the command's effect, so the flags have to be set and read on the other side of that arming.

My plan is to put the sequence into a small fixture between KitSession and the two parameterized classes. I'll call its helper Around. It puts the kit into RunMode::Animate and sets the before flags through host.Call, so they are applied inside the wait after the Periodic event is armed. Next it runs the test's own steps, which are passed in as a std::function; for the shortcut that is focusing the console when fromConsole is set and sending CtrlLetter, and for the menu it is ChooseMenuItem. It then captures CurrentFlags through a second host.Call before the click and Wait, and returns that snapshot. I prefer this to adjusting the expected table to account for the consumed flag, because that would bake the arming side effect into every case. Using one helper for both suites also keeps them from drifting apart.

The timing needs care. host.Call has to run its lambdas in order relative to the focus, key and menu messages, so the snapshot sees the command's result. That ordering probably holds for the host queue, but I should confirm it. The after values in the ShortcutCase and CommandCase tables remain the spec, and the cases for both windows should still pass unchanged. I need to add the functional include.